The small server's tests need to keep up with three changes to it. There is one byte cap today, and it governs both what a client may send the server and how large a fetched reply may be. A real multi-megabyte page can be bigger than a sensible cap on client messages, so the two need separate limits. Nothing checks that two servers running in one process keep to their own clients and can each be destroyed alone. The verbose mode's step-by-step output has no check either. I want tests that fix all three behaviours.

Right now every test that tightens one limit calls NetworkLimits::set with three values: the server read timeout, the client reply timeout, and a byte cap, DEFAULT_MAX_MESSAGE_BYTES unless the test tightens it. That last single size caps both directions. The network tests now fetch a page of 5 * 1000 * 1000 bytes from a real HTTP/1.1 peer, and a comment there notes it is larger than the cap on a client's message to the small server. So the one constant has to split into a cap on client messages and a separate cap on replies, and set gains a fourth argument. In this file that touches SilentClientLosesItsSlotWhenItsTimeIsUp and EndlessClientIsCutAtTheCap. Each one keeps the value it actually changes. The other byte argument becomes DEFAULT_MAX_CLIENT_MESSAGE_BYTES or DEFAULT_MAX_REPLY_BYTES. In EndlessClientIsCutAtTheCap the 64 KiB cap stays in the client-message slot, because it is the server that cuts the endless client.

I don't want to paper over the split with a three-argument overload that quietly sets both caps. Every caller should say which cap it means. The NetworkThread test already has the same four-argument call, and any other callers probably need a look too.

Next is two servers in one process. My concern is per-process state inside Server, such as a client registry or a shutdown flag that is not tied to one instance. That kind of state would let one server's destructor wait on, or tear down, the other server's clients. If that goes wrong the process hangs or crashes, so the test has to run in a child through testsupport::runInChild with a 60 s limit, and report on stdout and the exit code. Each server gets its own free loopback port and its own handler, answerA or answerB. The child talks to both, destroys one, talks to the survivor, then destroys the survivor. I need to run this in both orders, because a bug that only shows when the second-built server ends first would slip past a single order. Since the reply carries headers, I strip everything up to the first blank CRLF line and compare only the body. The body is the handler's word followed by the Z terminator.

Third is the verbose flag, the last constructor argument. I capture stdout around a server with two slots and one echo exchange. The expected text covers creation, accepting with the thread index (0), reading, the readLine echo of "hi", and responding. One ordering is genuinely racy. The client thread's final "done." can land before or after the destructor prints "Closing server ...done.". The test has to accept both sequences and nothing else. It also prints the captured output on failure so a mismatch can be read directly.

For edge cases, the two-server test depends on the child flushing after each step but the last. A hang then still shows how far the child got before the timeout. The final ", both ended" is written only after the second reset, so a destructor that never returns is caught. In the verbose test, the server lives in an inner scope so that destruction is complete before GetCapturedStdout runs.

The tests themselves should fix three things. Both caps must be settable separately in every limit override. Each server must answer only its own port with its own handler, and must finish its destructor while the other is either still serving or already gone. The verbose output must match the exact step text, with the single permitted reordering at the end.